Adding a file to the recent documents from the drive-command side only records it in a private in-memory list on that object. Nothing else reads that list, and it is never saved. Recent documents should go to the single project-level recent list, so they show up and persist like every other project entry.

Right now DriveCommandPeers::AddRecentDocument removes the file name from its own m_recent QStringList and prepends it. The header describes that list as kept here until the recent-documents list exists. That list now exists: the window registry is gaining a ProjectCommands object that owns new, open, save and the recent documents. MainFormPeers is also starting to forward OpenProjectFile, SaveProjectAs and SaveRecentDocuments to it. Keeping a second list here would split the history, so I forward to ProjectCommands through m_windows.projectCommands(). I am not copying the remove-and-prepend logic.

The registry creates the project object before DriveCommandPeers and resets it in the destructor before deleting the form. So a null pointer is possible late in teardown, and I guard for it and do nothing in that case. I also drop m_recent, the recentDocuments() accessor and the QStringList include from the header. Any callers or tests that read recentDocuments() probably need to move to the project's list. A test should pin down that adding the same name twice leaves one entry at the front of the project's recent list.